When there is no system tray, balloon messages from QVR only get printed to stderr. On desktops that have a notification service but no tray, users never see them. These messages should appear as desktop notifications when that is possible, and fall back to stderr otherwise.

Right now TrayBalloons::showBalloon uses the tray icon when one is available, with the timeout raised to at least kMinimumTimeoutMs. In every other case it writes "qvr: title: text" to stderr. On a tray-less desktop, such as many Wayland sessions or GNOME without an extension, a user who launched the app from a menu never sees stderr, so the message is lost. Most of these desktops still run a freedesktop notification daemon. I'll reach it through notify-send rather than pulling in QtDBus, which would be a new dependency in the build.

I look up the binary with QStandardPaths::findExecutable and launch it with QProcess::startDetached. That way showBalloon never blocks or waits for the process. It passes --app-name, --expire-time with the same clamped timeout the tray path uses, and then title and text as separate arguments so no shell quoting is involved. If notify-send is missing, or startDetached returns false, the code falls through to the existing stderr print. A test should check that the fallback still reaches stderr when notify-send cannot be found on PATH.